A few things around launching and shutting down behave wrongly. When Wine lacks its 32-bit part, `--launch --wait` still exits 0, because Wine prints a notice and ends "successfully" without running the game. Scripts then believe the match ran. If the desktop logs out while a start-up message box is open, the program keeps waiting for someone to answer it instead of shutting down and saving its settings. Separately, each engine should be told where the game folder is in the form it expects. The missing-map finding should also name the map the way the player chose it. The command-line tests need to pin all of this down.

Right now the launch-and-wait tests only cover a game that ends normally, and nothing checks what a script sees when the runner ends with 0 but its output plainly shows a failure. On Debian, wine without wine32 prints "it looks like wine32 is missing, you should install it." to standard error and exits 0, and the game never ran. The waiting launch probably reports the runner's own exit code, so it hands back 0. I want the wait to look at the game's output. When it recognises this notice, it should exit 1 and say why on standard error. That message should include the install hint for Debian and Ubuntu and point to the log the output went to.

The test for that uses a runner script that echoes the notice to stderr and exits 0. It expects exit code 1 and exactly one file under state/Skarnhold/logs. Standard error must be two lines: first where the output goes, then the "Quake 2 Ended" line with the 0:00 duration, the 32-bit explanation, the dpkg/apt-get commands and the same log path. Matching the whole text pins the wording and stops the log path from drifting between the two lines. Checking that there is a single log also catches a launch that writes its log twice.

The second gap is a signal that arrives during start-up. signalClosesTheWindow already sends SIGTERM to a running window and checks that shut-down saved the options. It does not cover a modal box that is still open, which probably blocks in its own event loop until someone answers. To get a box reliably, I delete Startup/Version from the store. Start-up then treats the settings as an old version's, clears them, writes the current version back and tells the user in a box. The test waits until Version reads 1.06 again, gives the box half a second to appear, and checks the process is still running. It then sends SIGTERM and expects a normal exit with code 0 within the timeout. After that, Version must still be 1.06 and Skill must be 1, which proves the ordinary shut-down ran after the box was closed.

Both window tests start the binary the same way: the offscreen platform, the working directory, the drive mapping and the store. So I am moving that setup into a startWindow helper on Rig rather than copying the block. signalClosesTheWindow then uses the helper too, and its behaviour stays the same.

Two expectations in this file also follow changes elsewhere. First, the map finding in BareFolderFindings now names the map by its long name before the short one, as in "The Edge" (q2dm1). It also says "the game's data files" rather than "a pak file", since data may sit in formats other than pak. Second, engineOverridesTheStoredOneForOneRun assumed every engine takes " +set basedir <folder>". That is no longer true. Stored Q2PRO also gets +set libdir, and the original quake2 engine takes -datadir. Wine and an explicit engine path keep +set basedir, with Wine getting the Windows path.

A basedir column cannot express that difference, so I am replacing it with a column holding the whole folder-naming fragment, leading space included. The %1 substitution still applies, so the game's host path is filled in. Everything after that fragment in the expected command line stays exactly as it was, so any reordering of the later arguments still fails the test.